Two problems with file handling in the data files code. When loading or saving the transmit file, or saving the received data, fails, the error box shows only the system's text and not which file failed. Saving a long capture also first makes a second whole copy of it in memory, and that copy may not fit. Errors should name the file, and large captures should save without running out of memory.

At present, LoadTransmitFile, SaveTransmitFile and N2Click pass the bare error string to prompts().error, so the user does not see which path failed. There is now a shared fileError helper that puts the path before the system's text. I use it at all three call sites so this file reports errors the way the settings store and the command list do. N2Click currently calls m_receivePath->model()->bytes(), which probably builds one contiguous QByteArray from the whole capture. For a long capture that is a second full copy in memory, and the allocation can fail.

Instead I take the model's ByteStore by reference and feed WriteByteFilePieces a lambda. Each call returns store.mid(pos, ByteStore::ChunkSize), advances pos by the piece's size, and returns the piece. At the end mid gives an empty piece, which ends the loop. That means peak memory is one chunk, not the whole capture. The piece has to live in a captured QByteArray, because the returned view must stay valid until the next call. The isEmpty early return stays. A test should check that a capture larger than one chunk writes out byte for byte, and that a failed write shows the path in the error.